The player window is always sized to the primary monitor, or to the host window when no monitor sits at (0, 0). So on multi-monitor setups the animated wallpaper covers only one screen, and the other screens show nothing. A "Monitors" setting already exists. It should control the window. With one mode, the frame should play on each monitor separately, at that monitor's own size. With another, one frame should span all monitors. That size must hold after displays change or the window is recreated.

Today PlayerWindowSize looks for the first monitor whose rect starts at (0, 0) and returns its size. Failing that, it uses GetWindowRect of the host. CreatePlayerWindow and FollowDisplays both rely on it, so the window never covers more than one screen. For the "each monitor" and "span" modes, explorer's desktop host already spans every monitor. The simplest fit is to take the host's client rect in those cases and keep the old primary-monitor path for everything else. I'll pass the setting as a defaulted int so existing callers keep compiling. The value stays an int, not the MonitorMode enum, because that is what Settings hands over.

Sizing the window is not enough. The renderer also has to know where each monitor sits inside the window. I'll add PlayerViewports, which turns the window rect and the monitor rects into the plain screen rects that layers::MonitorViewports takes, and returns nothing if GetWindowRect fails. The player platform asks for these viewports once the device exists, and SetPlayerMonitors pushes them again on change. FollowDisplays must stop returning early when the size is unchanged: monitors can rearrange inside a window of the same size, so the viewports have to be refreshed every time. Tests should check that modes 1 and 2 give the host's full size and other values give the primary monitor's size. They should also check that a monitor layout which moves while the bounding box stays the same still updates the viewports.